When a large paste arrives while the editor is waiting for the terminal's answer to a cursor query, the pasted keys sit unprocessed until the answer comes or the wait times out, which can take up to two seconds. A burst of keys should stop that wait so the paste appears promptly.

The wait loop keeps reading input until a report turns up. It reads with whatever time is left out of the allowed wait, `first_answer_wait` or `answer_wait`. Any keys decoded along the way stay queued in `decoder_` and are not handled until the loop returns. If the terminal's answer is stuck behind a flood of pasted bytes, or never comes, the user sees nothing for the whole wait. A shorter timeout would hurt slow terminals, so the better signal is the input itself. Once more keys are waiting than anyone could type in that time, I give up and return `std::nullopt`. The answer then counts as late whenever it does arrive, as the existing late path already expects.

I add a threshold constant and check `decoder_.keys_waiting()` after each read that brings no report. The check comes after `take_reports`, so an answer that arrives in the same read still wins. The `keys_waiting` accessor probably needs to exist on the decoder. A test should feed more keys than the threshold without any report and show the wait returns at once. A test should also show that a report arriving with only a few keys is still taken.